The status bar's NUM panel is fed a bool by whoever calls the clock refresh. The Qt view has its own global reader for the keyboard lock, so the window cannot read the real state itself, and tests need to patch global state. The window should read the numeric lock state on its own each time it refreshes. When no state can be read, the panel should stay blank.

Today `FrmSII::PanelesReloj(bool bloqueoNumerico)` takes the lock state as an argument and writes "NUM" or "" into `panel[3]`. The Qt side keeps a separately installed reader through `vistaqt::EstablecerLectorBloqueoNumerico`, and its tests must reset that reader in TearDown. The window already receives its collaborators through `PuertosFrmSII`, so the natural fix is to add one more port there: a function returning `std::optional<bool>`. The constructor fills it with `ui::EstadoBloqueoNumerico()` when nobody supplies one, just as it does for carga or ordenes. Then `PanelesReloj()` takes no argument and treats a `nullopt` as "not set", so the panel stays blank. I prefer this to keeping the global setter, because a port is per window and needs no cleanup between tests.

The same file's `LecturaFrmSII::TextoEstado` should also repaint `Picture1` right away. That way the last count the stores write before a listing or a box opens actually reaches the bar. This means holding a non-const `FrmSII&`. In the existing status-bar test, I'll open the window with a port backed by a local optional. I'll check "NUM" for true, and blank for both false and nullopt, each read fresh on every call. Callers of the old signature, and the Qt view that passed the bool, still need updating.